The largest-building session benchmark records only the wall-clock time of each undo. On a shared or loaded machine that figure can rise for reasons unrelated to the editor, so when an undo breaks the 0.5 s goal we cannot tell whether the undo itself grew slower or the process was waiting. We want each undo's processor time reported beside its real time, so slow runs can be diagnosed.

Right now each of the three undos after the New is timed with std::chrono::steady_clock around window.Undo(). Milliseconds turns that span into the undo_ms_N counter, and the resident memory goes into rss_undo_N. Steady clock measures elapsed wall time, so descheduling, page faults waiting on disk, or other load on the host all count toward it. My fix is to read std::clock() just before and just after the same Undo call and report the difference as undo_cpu_ms_N, converted with CLOCKS_PER_SEC to milliseconds, which matches the existing counter's unit. This needs <ctime>.

I prefer std::clock over a platform call such as getrusage because it is standard and portable. On POSIX it reports processor time for the whole process, so it includes time spent on any worker threads, which is probably what we want for an undo. Its resolution is coarse on some platforms, and it can wrap on long runs, but a single undo is short enough that neither matters much. The header comment should now say that both the real time and the CPU time of each undo are recorded. Checking it is simple: run the benchmark and confirm that the three new counters appear, that they are non-negative, and that they are normally no larger than the wall figure unless threads add to them.